The scale report lists, for each path, the small site's median but not its floor. Without that floor, readers cannot tell whether growth between sites comes from the work itself or from baseline overhead. Each path's line should also show the small site's floor in milliseconds.

In runScale, each path's line currently prints the large site's name, median, ratio of median to floor, growth over the small site's median, the large floor, the statement count and the small site's median. The small site's floor, s[i].floor, is never printed, even though it is probably filled in the same way as the large one. So the growth figure cannot be judged against the small site's own floor.

The smallest fix is one more placeholder, %9, at the end of the format string, filled by s[i].floor with the same 0, 'f', 2 formatting as the other millisecond values. Placing it beside the small site's median inside the parentheses keeps the related numbers together, and every earlier placeholder keeps its number. I am not adding a ratio of floors, to keep the line readable. Any parser or test that reads this output by exact format needs a check. A test should confirm that the ninth value matches the small site's floor for that path.